Extracting an entry from an archive (zip, tar, gz/xz or 7z) always reads the whole entry before the caller sees any of it. A caller who only wants an entry if it turns out to be, say, another archive must wait for a huge unrelated file to be inflated into memory first. A reading also keeps going after whoever asked for it has given up. Callers should be able to look at an entry's first bytes and stop the read right there, abandoned reads should end promptly, and zip extraction should not briefly hold two copies of a large entry.

Today `read_zip_entry` allocates a zero-filled string of the declared uncompressed size and hands the reader all of the remaining room in one call. When the string is full and still within `limit`, it calls `resize(at + 1)` to learn whether the entry runs past its declared size. For an entry that is exactly its declared size, that resize reallocates and copies the whole entry, so two copies exist at once. On the tar side, `read_tar_entry_data` does a single `resize_and_overwrite` over a `read_full` of the whole member. For 7z, the code skips up to the file's offset in the solid block and then reads the rest. None of these paths lets the caller see the first bytes early, and none of them ever checks whether the reading has been abandoned.

What callers probably need is to recognise a nested archive from its head without paying for the whole entry. The kind detection already looks only at the first 512 bytes. I'll split the byte-level part of `detect_archive_kind` out into `archive_kind_of(head, name)`, so it can run on bytes already in memory. Then I'll thread an optional callback, `HeadCheck`, through `extract_archive_entry`, `read_zip_entry`, `tar_entry`, `linked_tar_entry`, `sevenz_entry`, `read_tar_entry_data` and `read_decompressed_limited`. It receives the first `k_kind_head_bytes`, or all of a shorter entry, and any error it returns ends the read with that error's text. I prefer this to a separate "peek" call: that would open and decompress the archive a second time, which is painful for a solid 7z block or a gz stream. A full streaming entry interface would be a much larger change.

For zip I'll reserve the declared size plus one byte, so the end-of-entry probe never grows the string, and inflate with `resize_and_overwrite` so nothing is zero-filled. Reads go in 8 MiB pieces, each capped by `limit + 1 - at` and by the spare capacity. Until the check has run, reads are also capped at the head size. The check fires once `at` reaches the head size or passes `limit`; if the entry ends before either, it fires after the loop. The limit error still comes from `out.size() > limit`. I'll make `read_full`, `skip_pending`, the 7z skip loop and the zip loop test `util::given_up()` before each piece and fail with `k_given_up_text`.

There are edge cases where the head can't come first. A sparse tar member comes back whole, so I check it afterwards on its first bytes. A linked tar member is found on a later pass with its bytes already read, so it is checked in place. A 7z file without a stream is checked with an empty view before the empty string is returned. For plain tar I'll fill the head first, run the check, then fill the rest into the same reservation. That keeps the single allocation, with the "libstdc++ 12 hands the capacity" caveat kept by passing the wanted size explicitly.

The header signatures for `read_zip_entry` and `extract_archive_entry` will need updating too, probably with an empty default as `read_tar_entry_data` has, so existing callers keep compiling. `read_decompressed_limited` also has to take and honour the check. `k_kind_head_bytes` and `HeadCheck` belong beside `detect_archive_kind`.

Tests should pin down several things for each archive kind:
- the check sees exactly the first 512 bytes, or the whole shorter entry;
- an error from the check comes back with its own text;
- an empty 7z entry gets an empty head;
- a zip entry exactly at `limit` succeeds;
- one past `limit` fails with the "exceeds the … byte limit" message;
- a zip entry longer than its declared size is still caught;
- a given-up reading returns the given-up text.